The code that widens RGB565 pixels to 8-bit channels is copied in at least three places: the glyph blender, the screenshot PNG writer, and the panel scaler. Any fix to one copy can miss the others. All of them should share one definition, and output must stay exactly the same.

In this file, Blend splits the destination word into 5/6/5 fields. It widens each field by repeating its top bits below it, so white stays 255, and then mixes in the glyph colour through Div255. The screenshot writer repeats the same shifts inline. The panel scaler has its own Widen5 and Widen6 helpers. The three copies agree today, but only by being copied by hand. I'll move the expansion into one shared header that provides Rgb565Red, Rgb565Green and Rgb565Blue, each taking the whole word. All the call sites can then drop their shifting and masking. This file probably already gets PackRgb565 from somewhere, and it should stay where it is.

In the scaler's table builder, the loop index has to be shifted back into its field position so the per-word accessors can take it. A test should check that every 5-bit and 6-bit value widens exactly as before: 0 maps to 0, the maximum maps to 255, and repacking gives back the original bits. Blend's output for a few sample pixels should also stay the same.